The requests pane builds its user-facing text as literal English strings inside the code. This includes the message shown when a requested entry is not a web address, the "Review Site" dialog title, the error introduction and title for a failed review, and the tooltip that gives the count of requested sites after the list changes. Because the text is scattered through the code, it cannot be translated or reviewed in one place. The rest of the settings window is moving its wording into the resource string table. This pane's messages should come from there too, so the whole window can be localized consistently.

Today `btnReview_Click` builds a long refusal message by joining literals around `Shown(entry)`. It passes the literal title "Review Site" to two different `MessageBoxW` calls, the not-a-web-address case and the `ShellOpen` failure. In the catch block it hands `ShowFailureReport` an English introduction and "Review Sites Error". `Refresh` builds the tooltip by joining "Requested sites: ", the count from `std::to_wstring(shown.size())`, and a trailing clause. Other panes are switching to `LoadText` with string ids from the resource header. This pane is the one still left with inline wording.

I'll include the resource and string-table headers and replace each literal with `LoadText(IDS_...)`. Where a value is embedded, I'll use the form that takes a list of insertions. That covers `Shown(entry)` for the refusal and the count for the tooltip. I prefer insertions over loading fragments and concatenating them. Word order differs between languages, so a translator needs the whole sentence with a placeholder, not pieces glued together in English order. The two message boxes share one title id, `IDS_REVIEW_TITLE`. The review error and its title get their own ids. I'm not touching `NotOpenedElevatedText(address)` here. Whatever it returns, it stays that helper's business.

The resource script needs entries for `IDS_REVIEW_NOT_WEB_ADDRESS`, `IDS_REVIEW_TITLE`, `IDS_REVIEW_ERROR`, `IDS_REVIEW_ERROR_TITLE` and `IDS_REQUESTS_CHANGED_TIP`. The refusal text and the tooltip each need a placeholder in the right position. The refusal text keeps its `\r\n` line breaks, and the error introduction keeps its trailing colon and space so the failure details still read naturally after it. I also need to check that the ids are defined in the resource header and don't collide with the ones the other panes add.

A test should load each new id and check that it is non-empty. It should also confirm that the insertion lands where expected: the shown entry inside the refusal text, and the count inside the tooltip. The existing flow must keep working. The `CanBeWebAddress` check, the "http://" prefix and the permission-denied branch are unchanged, so behaviour only differs in where the words come from.